The link kind is a bare int, where 0 means network and 1 means USB. Code that compares or assigns it is easy to get wrong, and a number outside those two has no defined meaning. The link kind should be a named value, with an explicit "no transport" case for any other number the program or settings file passes. Decoding a controller's discovery reply into a card list entry should also be usable and testable by itself, apart from this manager's code. The card list must come out the same as it does now.

Right now, UpdateNetAllCardInfo decodes each discovery reply with a local NetworkCard helper in the anonymous namespace. The helper copies the 16-byte name from offset 10 and reads the IP, subnet mask and gateway backwards from bytes 29, 33 and 37. The function also saves m_kind into an int kind_before, passes open_before to ListUsbControllers only when that kind is 1, and restores it afterwards. ListUsbControllers itself sets m_kind = 1 so that GetSysPara goes over USB. All of this depends on the literal 1 meaning USB.

The header now declares LinkKind { kNone, kNetwork, kUsb } and makes m_kind a LinkKind, so every int comparison and assignment here has to change. I switch kind_before to LinkKind and compare against LinkKind::kUsb, which also forces me to rewrap the long ListUsbControllers call. The discovery module now exports CardFromDiscoveryReply with exactly the same byte layout. So I delete NetworkCard and call motionlink::CardFromDiscoveryReply instead of keeping two copies that could drift apart. That way one decoder is shared and can be tested on its own. AddressText stays local, because only the selection match against m_ipString uses it.

Behaviour should not change. The selected flag, m_isOpen, and restoring the previously open USB device all work as before. The edge case is a kind that arrives as some other number. That happens in IniMotion and CommSwitch through LinkKindFromNumber, and probably yields kNone, but I should check what happens when m_kind is restored as kNone here. Tests should confirm that CardFromDiscoveryReply reproduces the reversed octet order and the name bytes. They should also confirm that after listing with a USB device open, m_kind is still LinkKind::kUsb and the same device is reopened and marked selected.